The render command and batch files each check an ink colour in their own way. Both accept only "#" plus six hex digits today, but the two checks can drift apart. The batch path also hands the raw text to a colour constructor after checking it, so what counts as valid and what gets drawn come from different places. I want one shared rule for colour text, used by both, that accepts exactly "#RRGGBB" and nothing looser. The command's argument reading has also grown into one long function. It should become easier to follow, with every message and exit status left as it is.

Today parseRenderArguments does everything in one body. It builds the parser, answers --help and --version, rejects stray positional arguments, then reads each option inline, with a local `fail` lambda and a local `optional` lambda. The --color check compiles a fresh QRegularExpression for "^#[0-9A-Fa-f]{6}$" on every call, and so does --at for its X,Y pattern. The batch line reader has its own static copy of the same colour pattern, and after it matches it calls QColor(color) on the text. So the rule is written twice, and the colour that gets drawn comes from QColor's parser, which accepts more forms than the regex does. Nothing breaks today, but any change to one copy quietly splits the two paths.

I'll put the rule in one place: parseInkColor in app/InkColor, returning std::optional<QColor>. Returning the colour and not a bool means the batch reader can call document.setInk(*ink) with exactly what was checked, rather than parsing the text a second time. The render command only needs to know whether the text parses, so it tests the optional. I'm not widening the rule to "whatever QColor accepts". Names like "red" and three-digit forms are rejected now, and --color's message promises #RRGGBB.

Since I'm working in this function anyway, I'll split it along the lines it already follows. A small Options wrapper over QCommandLineParser gives isSet, value and optional by C-string name, which replaces the lambda. Each option that can be wrong gets a reader with the same shape: it takes the options and the request, and returns a Problem, an optional QString. The readers are readSize, readColor, readBackground, readPlacement and readScale. The main function loops over them in that order and turns the first problem into usageError. That keeps the order in which errors are reported, so the message a user sees for a bad combination doesn't change. Options that can't fail go into readPlainValues, and the output checks move to outputProblemOf. --help and --version move to informationAsked, which returns an optional ParsedRequest. usageError becomes a free function, replacing the lambda, with the same "See moqian-render --help." suffix and kExitUsage.

A few details need care. Most plain values are now read before the validated ones instead of after. That's harmless, because reading them can't fail. The --list early return must still come after option validation and before the output checks, so `--list` with no -o still succeeds while `--list --size 0` still fails. readScale must keep the "not both" check ahead of the loop. outputProblemOf has to keep the old else-if order: -o, then --gallery, then the batch format. The --at pattern becomes a static const so it's compiled once. That doesn't change what it matches.

The batch reader also needs its QRegularExpression include removed, now that nothing there uses it. I should check whether the render command file still needs that include. It does, for --at. Any other place that checks colour text should probably be looked at and moved onto the same function.

A table test for parseInkColor should pin the accepted form. Lower and upper case must give the right QColor, and black must parse. A name, five or seven digits, no hash, leading blank, a non-hex letter, a sign, a "0x" prefix, full-width digits, three digits and the empty string must all be rejected. Those cases are the loose inputs that QColor or a number parser might accept. The existing argument tests should keep passing unchanged, since every message text stays the same.